The check-cycle tests start the shell more often than they need to. The minute-timer test sets its options in the registry and then starts a fresh shell with one page, twice: once with auto_rescan off and once with it on. It also stops the shell after each pass. All of this happens right after another test has already brought up a shell with pages and a stopped cycle. I want the timer behaviour covered without the extra start-ups. The same rules must still be checked: a cycle starts every status_timer minutes, and only when auto_rescan is on.

Today DeleteAndStopDuringAProbe ends with a shell that is still running. It has three pages, page 0 deleted mid-check, page 1 holding NEWER after Stop, and page 2 untouched at DATE_NONE, and the requests made are exactly {0, 1}. MinuteTimerStartsACycleOnlyWithAutoRescan then throws that state away. It writes status_timer to the registry once, then for each auto_rescan value it writes auto_rescan to the registry, queues a NOT_FOUND reply, calls start_pages(1), counts the requests, sends two IDT_MINUTE ticks, waits for the cycle and calls stop(). The registry route is needed there only because the options are read when the shell starts.

I'll fold the timer check onto the end of the delete-and-stop test. Because the shell is not restarted, a registry write would not reach the running options. So I'll set app->options.status_timer and app->options.auto_rescan directly. Replies are served in order, so the NOT_FOUND reply has to be queued at the start, after the two SLOW ones. The tick logic stays as before. Two ticks with auto_rescan 0 leave check_active at 0 and check_minutes back at 0. The count then restarts, so in the auto_rescan 1 pass the first tick does nothing and the second starts a cycle. That gives exactly one cycle overall, and waiting on cycle_over() once after the loop is enough.

At the end the test should pin that requested() is exactly {0, 1, 2}. The new cycle then makes only one request, for page 2. My guess is that page 1's stored NEWER result keeps it out of the cycle and that the deleted page has no entry, but I still need to confirm this against the cycle's rules. If the cycle asked for page 1 again, this would fail, and the single queued reply would not cover it. I'll rename the test to say it covers the minute timer and update the header comment.